The scripted FTP test server can cut a data connection short, reset it, or go silent on it. It cannot send a data stream that never ends, and it cannot send one that arrives very slowly. That leaves the client's download path untested against a server that streams without end, and against one that drips bytes. Such a server should stop the download at its size cap and keep what already arrived. Tests also need to see how many data bytes went out.

Today `retr` sends the payload, cut to `sendBytes`, in one loop: it writes as much as the socket takes, polls for POLLOUT when it would block, and stops at the end of the payload or when time runs out. Then it resets the connection, goes silent, or closes it, and sends the final reply. There is no way to repeat the payload or to pace it. I'll move that loop into its own member, `sendData`, and keep the reset, silence and close handling in `retr` as it is. Two script fields drive it. `endlessData` starts again at the start of the payload each time it runs out. `dataTrickleMs` sends a single byte per interval, timed against a steady-clock schedule and waiting in slices no longer than `kSliceMs`, so the time limit is still checked often.

An endless sender must not run away if the client never stops reading. I'll cap it at `kEndlessDataCap`, 256 MiB, and count bytes in an atomic `dataBytesSent_` that tests can read through `dataBytesSent()`. Past the cap the server stays silent, draining the socket until the client closes its end or time runs out. An empty payload has to end the loop at once, not spin. Tests should check that an endless stream leaves exactly the cap's worth of repeated payload with a false result, while a file one byte under the cap comes through whole.